Today, when the property sheet takes a page out of its tab set (on a rebuild, or when the unit's detection changes), the page object is deleted. When the page comes back it is a brand-new object, so anything the page remembered is lost, such as a chosen path or a progress block. Deletion also has to be put off while a modal box is open, because a page handler may still be waiting inside it. Pages should instead live as long as the sheet and keep their state. Only their window should go and be rebuilt, with initialisation running again when the page is next shown.

Right now the sheet holds its pages as QPointer<CPropertyPage> in m_pages. AddPage constructs a page lazily when its slot is empty. RemovePage clears the slot, moves the current tab to the left neighbour if needed, and removes the tab. It then kills the page's timers, hides the page and pushes it onto m_retired. DeleteRetiredPages deletes the retired pages, but only when no modal widget other than the sheet is active. OnTimer calls it again on every detection tick. Page(id) returns whatever the QPointer holds, and the destructor deletes both m_pages and m_retired.

Tying the window's lifetime to the object's lifetime causes two problems. Any member state the user built up on a page disappears whenever the detection or a rebuild drops the page, so re-adding gives a fresh object. And a handler waiting in a modal box may be using the page object, so deletion has to be deferred. That means a retired list, a modal check, and a sweep hooked into the timer. A deferral rule like this is easy to get wrong, and it leaves dead pages lying around.

My plan is to split object from window. The sheet creates all six pages in its constructor via CreatePage and owns them as plain pointers in a zero-initialised std::array; the destructor deletes them with std::exchange. AddPage checks indexOf on the tab widget. If the page is already there it returns that index. Otherwise it calls page->CreateWindowState() and appends the tab. RemovePage returns early when the page is not in the tab set. It keeps the existing move to the left neighbour, so the right neighbour is not shown and initialised on the way unless the page is the first tab, then removes the tab and calls page->DestroyWindowState(). Page(id) keeps its contract by returning null unless the page is in the tab set. A new PageObject accessor gives the object regardless, for callers and tests that need it. The retired list, DeleteRetiredPages and its call in OnTimer all go. The comment in RebuildIfRequested should say windows rather than pages, but the busy guard stays: taking the window away still stops the timer of a page that is talking to the unit.

I could keep deletion and persist state somewhere else, but that spreads each page's state across the app, and the modal-box problem stays. With the object permanent, a handler in a nested loop always has a valid this. CPropertyPage must then make its controls replaceable. The header comment describes controls built by CreateControls inside a container, with DestroyWindowState stopping timers and retiring the controls, and the next showing creating them afresh and running OnInitDialog again. The sheet's class comment and the AddPage and RemovePage comments need rewording to match.

There are edge cases to handle. If the page's own box is open when its window is destroyed, the old controls must outlive that box and go only at a later showing; I expect the page keeps them in a retired container for exactly that. Calling RemovePage twice must be harmless, which the indexOf guard covers. The destructor must still delete pages before the sheet's state they reference, as it does now.

Tests should pin these down. After RebuildPages the Language page is the same object, its old child control is gone, it is not initialised, and it initialises on the next "page2". After unplugging, Page(Language) is null while PageObject(Language) still returns the same object, and the move goes left to position 0 without initialising a page on the right. In the box scenario the old control survives while the box is open, and is gone once the Reset page has been shown again.